The text-input cursor blinks at a pace that depends on how long each look at the keyboard takes. Today it counts keyboard checks. When the window waits longer for events, as it does once the user goes idle, the blink slows right down. The cursor should show for about 200 ms and hide for about 165 ms, measured against the clock, however fast or slow the keyboard polling is. A test should prove that the timing holds when the poll cost changes partway through a session.

Right now `blink` draws the cursor and calls `key_within(checks_shown)`, where `checks_shown` is 40. It then restores the page and calls `key_within(checks_hidden)`, where `checks_hidden` is 33. `key_within` loops a fixed number of times, checking `key_pressed` and then pausing `check_pause_ms` (5 ms). So a phase lasts as long as 40 or 33 keyboard looks plus their pauses. If a look costs more, for example because an idle window blocks longer waiting for events, every phase stretches by that cost times the count.

The fix is to measure elapsed time rather than iterations. `key_within` will take milliseconds and loop while `platform::clock_ms() - start < ms`, still pausing 5 ms between looks. That needs a clock the test can drive. I will give `Backend` a virtual `elapsed_ms()`, based on steady_clock by default. The test backend overrides it to return its scripted `now_ms`. I keep the 2000 : 1650 proportion, as 200 and 165 ms.

The test watches the pixels under the cursor at x = 100, y = 60 on each poll and records when the shown state flips. Each poll advances the clock 1 ms for the first two seconds and 9 ms after that, and Enter is pushed at 5 s. The first and last phases are cut short by the start and by Enter, so I skip them. Every other phase must land within −10/+15 ms of its target. Coarse 9 ms steps can overshoot a little, which is why the upper bound is looser. The test also needs more than six phases after the two-second mark, so the slow-poll regime is actually exercised.